The registration parameter numbers (1088, 1011, 1005 and so on) and their value codes are written out as bare literals in several places: the generator's condition list, the intake, its tests and the conditions dialog. They should be defined once and shared, so the copies cannot drift apart and the code says which parameter it means.

Today kVehicleConditionIds in this generator header is a list of eleven bare integers. Only the comment above it ties each number to a meaning: total mass, load ratio, occupants, maximum speed, and the rest. The same numbers are declared again as private constants in the engine's intake, as an enum in a test, and as kFuelParam in the dialog, and the dialog's field table depends on the order of this list. I want one header, engine/registration_params.h, that names every parameter and the value codes shared between files. This header will include it and build the array from those names in the same order, so the values do not change. Each file could have kept its own names instead, but then four sets of literals would still have to agree by hand.

Moving the constants is not just a copy. The intake's kParamMassRatio becomes kParamLoadRatio, kMassRatioBelow becomes kLoadRatioBelowLimit, and kNewRegistration and kDiesel become kRegistrationNew and kFuelDiesel. Every use has to be renamed to match. A test should check that kVehicleConditionIds still holds 1088, 1011, 1089, 1066, 1083, 1006, 1082, 1005, 1009, 1038, 1048, in that order. The dialog's static_assert should also keep its field table the same size as this list.